Building release deltas compresses and patches every file at zstd level 19. For large files that runs at about 1 MB/s, which means minutes per file, yet the patches come out no smaller than at a faster level. Large files should build at a cheaper level, and small files should keep the tighter output.

Today CZstdPatch has two fixed levels, PATCH_LEVEL and COMPRESS_LEVEL, both 19. CReleaseOptions carries both of them, and CReleaseDelta takes both and uses them for every file whatever its size. According to the delta benchmarks, 19 makes executables' patches and compressed files about a tenth smaller than 9. Past some size, though, the long-distance matches carry the patch, so 19 adds build time and no savings. I'll replace the pair with SMALL_FILE_LEVEL (19) and LARGE_FILE_LEVEL (9), using a 16 MiB threshold and a LevelFor(bytes) helper. Files strictly larger than the threshold get 9. Patches and compressed files then share one level, so the options and the constructor shrink to a single m_nLevel, where 0 means pick by the new file's size. In Make the level is computed once from size and used for both Compress and MakePatch.

The interop tests reference the removed constants, so they need updating. The patch round-trip test should cover 3, LARGE_FILE_LEVEL and SMALL_FILE_LEVEL, so that a level-9 patch still applies in the zstd tool. The compression test and the fixture setup should move to SMALL_FILE_LEVEL.